Typing text into a Word selection builds a throwaway string for every character before storing it in the item. Alongside the work to stop copying large document text on export, typing should store each character's text without needless intermediate strings, while inserting exactly the same items as today.

In CWordSelection::TypeText each UTF-16 unit or surrogate pair becomes a WordItem. For a valid pair I build a temporary std::u16string from text.substr(i, 2) and then assign it to item.text. For an ordinary character I build std::u16string(1, c). That is one temporary per typed character, and it is the same kind of needless copying I am removing from the document writer and WordPackageParts. Assigning the view slice directly lets item.text take the characters straight from the input. Using text.substr(i, 1) for the single-unit case keeps both branches the same shape, and it yields the same character as c.

The other branches stay as they are. Line breaks still become Break items, a lone half of a pair still becomes U+FFFD, and control characters other than tab, plus 0xFFFE and 0xFFFF, are still skipped. I still need to check that item.text's type accepts a u16string_view directly. I also need to make sure nothing stores the view itself, since that would dangle once the caller's buffer goes away. A test should type a mix of text and check the resulting items: a surrogate pair stays one item, a lone lead or trail becomes U+FFFD, tabs are kept, other controls are dropped, and ordinary characters come through unchanged.